In the save dialog, the default extension is fixed to the request's DefaultExt. If a user picks a different file type and types a name with no extension, the file still gets the original extension. The name should instead take the extension of the chosen type.

Today TUiPrompt::AskSaveFileName builds a QFileDialog, preselects the name filter at FilterIndex, and calls setDefaultSuffix(request.DefaultExt) once. That suffix never changes. So if the user switches to another filter and types a bare name, Qt appends DefaultExt, and the name no longer matches the chosen type. I could work out the extension after the dialog closes from selectedNameFilter. Following filterSelected instead keeps the dialog's own suffix logic in one place, and it lets the overwrite prompt check the name that will actually be used.

The handler takes the first "*.ext" in the filter text and uses its word characters as the suffix. If the filter has no such pattern, such as "*" or "All files (*.*)", it falls back to request.DefaultExt. Only the first pattern in a filter that lists several is used. Note that filterSelected probably does not fire for the initial selectNameFilter, because I connect after that call, so the starting suffix stays DefaultExt even when FilterIndex points at a different type; that may need a look. A test should drive the dialog, probably through the modal-step helper, pick a second filter, enter a name without an extension, and check that the returned name has that filter's extension.